The print CLI tests call RunPrintCli directly, and each run appears to touch a shared journal in the real data home. That lets one row or test see what an earlier run left behind, and it writes into the developer's own data. Every CLI run in these tests should start from an empty journal of its own, so results do not depend on run order.

The sheet-scan tests call RunPrintCli once for each parameter row and once in the calibration test. Serials and start labels are probably recorded in a journal under the user's data home, so whatever one run leaves there can change what the next run accepts or prints. The fix is to give each call its own empty data home for as long as the call runs. A scoped helper under test support suits this. I construct a const test::TScratchDataHome just before RunPrintCli, inside the row loop so each row gets a fresh one, and it is torn down when the scope ends. I prefer this to a fixture-wide SetUp because the loop runs several rows in one test body, and each row needs its own journal.

The same guard also goes into the shared Cli() helper in the CLI tests, the CUPS queue test and the LTO scan loop, so every direct RunPrintCli call is covered. The header must be included wherever the helper is used. Expected outputs such as "Printed 1 sheet from …" should stay stable across reruns and across test order, and that is the behaviour the tests should confirm.